The luggage icon in the luggage store cannot be picked out under the pointer. Nothing can tell whether a point in game coordinates lies on a guest's icon, and the icon cannot be shown lit up. Hovering or clicking on luggage needs both, and the icon should only count while the guest still keeps a place there.

Today TLuggage tracks requested and unrequested items, its slots, a weak link to the owning THotelCustomer and the icon clip in mIconClip. It has no notion of whether a game-coordinate point falls on that icon, and no state for drawing it differently. I am adding a hit test that takes game coordinates, plus a highlight flag kept in a bool that defaults to false and is read through an inline getter. The hit test's documented contract is that it only answers true while the guest still holds a place in the luggage store and the icon stands there. If the customer has expired or left, the point should miss even when the clip happens to sit under it.

For now HitTest only returns false, and SetHighlighted only stores the flag. In the same step, THotelRequest gains a matching HitTest, and free helpers IsPointOnClipImage and IsPointOnCenteredImage appear. Those are also false-returning stubs for now. The luggage test should probably share them later so every clickable thing tests image bounds the same way. Still open are switching the icon between its "Normal" and "Highlight" looks, and the callers that set the flag.

Tests should pin down that the flag starts false and round-trips through the setter. Once the real hit test exists, they should also check that it misses after the guest's place is gone.